Opening the cashbook window does more work than it needs to. The shared cashbook list can run its own first statement even though the window replaces it at once with the "newest" statement. The table also measures and paints its rows the standard way before the list's own setup applies. The window should open running only its own statement, with rows sized and painted the list's way from the start.

Today the constructor asks the data source for the cashbook query model first and only then calls `setListStatement`. `setListStatement` sets the query on that model directly. The data source keeps models in `m_unselected` and, through `selectOnFirstUse`, probably runs a model's first query the first time its getter hands it out. The getter call at the top therefore likely runs the list's first statement, and the window then throws that result away by running its own. I want the data source to do the work: a method that takes the model out of `m_unselected` and sets the window's statement, so the first query is never run. `setListStatement` calls that method, and the constructor fetches the model only afterwards, so the getter no longer finds it unselected. Pulling it out of `m_unselected` from the form itself would reach into the data source's bookkeeping, so the new method belongs in the data source.

`setupListView` is also called last, after `setModel`, column widths and `showOnlyColumns`. The view has already measured rows with the default delegate by then. I move it ahead of `setModel`, so the list delegate is the only one that ever sizes or paints. I still need to check that `setupListView` does not depend on a model being present. The `settingStatement` guard stays around the call, though `queryChanged` is connected afterwards anyway. A test should pin down that the cashbook statement runs once when the window opens, and that sorting and searching still replace it.